When the settings program cannot find a usable display, it prints its complaint to standard error prefixed with the hard-coded word "Settings". If the program is installed or started under another name, the message names the wrong thing. The message should carry the name the program was actually started as, the way command-line tools usually report errors.

Today PlatformChoice::Apply takes no arguments. On Unix other than Darwin it calls Choose with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the two display-opening probes. On a problem it writes "Settings: " followed by the problem and returns false, and main then exits with 1. The prefix is a fixed literal, so it cannot follow the executable's real name. Apply runs before SetupApplication, so no Qt application object exists yet to ask for its name. The simplest source is argv[0], passed in from main. Main guards argc > 0 and otherwise passes a null pointer.

Inside Apply I take the part after the last '/' with strrchr, which needs <cstring>. If there is no slash I use the whole path, and with a null pointer I fall back to "Settings". On platforms where the Unix block is compiled out, the parameter goes unused, so I mark it Q_UNUSED. The header comment for Apply should say the message now follows the program's name. A test should pin down the basename from a full path, a bare name, and the null fallback.